The sensor-head code still writes the MT9J001 clock-tree registers, the MT9F002 reset/stream register and the head's auxiliary re-arm pulse as bare magic numbers at the call sites. That makes the reconfiguration paths hard to read and easy to get wrong. They should be named constants next to the existing channel-gain tables.

Beside the per-channel gain addresses and gain bits for the MT9F and MT9J parts, this header holds the MT9F002 version bytes. Code that reprograms the MT9J001 clock tree, starts or stops MT9F002 streaming, or re-arms the frame logic has no named values for that. I'm adding six 16-bit MT9J clock addresses from 0x0300 to 0x030A in address order. They cover the video-timing pixel and system dividers, the PLL pre-divider and multiplier, and the output pixel and system dividers. I'm also adding the MT9F reset register 0x301A with stream bit 0x0004, and an 8-bit aux re-arm value of 0x01. They go in this header as inline constexpr, like the existing tables, so every translation unit shares one definition.

I keep the clock registers as one ordered array rather than six separate names. A caller can then loop over them in address order alongside a matching divider table. The call sites in other files probably still hold the literals, and they need switching over. A read-modify-write of 0x301A should only toggle the stream bit. A test should check that stopping clears just bit 2 and leaves the other reset bits alone. It should also check that the clock registers are written in ascending order, and that the aux pulse writes 1 and then 0.